The JSON core's error type is an aggregate with a public variant whose position stands in for the error kind. Parse and JSON5 failures share the same alternative type and differ only by index. Any caller can build or change a payload directly, and nothing ties it to a kind. I want the error to be constructible only through its four named factories. Its kind should always match the payload it carries. `kind()`, the pointer accessors, `display()` and equality should behave as they do now. Header includes should list project headers first, and over-long lines should be wrapped.

Today `CoreError` is a struct holding `std::variant<ParseError, ParseError, qn_json::WriteError, std::string> payload`. `kind()` casts `payload.index()` to `CoreErrorKind`, so the enum values must stay 0 to 3 in the same order as the alternatives. Because the type repeats `ParseError`, every access goes through `std::in_place_index` or `std::get<N>`, and a reader has to count positions to know what a number means. The member is public, so code outside the factories can assign a payload with any index. The kind is not something the type protects.

I'm turning it into a class with a private `kind_`, plus one field per payload: `parse_`, `write_` and `encoding_`. The constructors become private. `parse` and `json5` stay inline and share the constructor that takes a `ParseError`. `serialize` and `encoding` move to the source file, where they start from the kind-only constructor and then fill in their own field. The accessors then check `kind_`: `parse_error()` returns `&parse_` for both Parse and Json5 and null otherwise, and `display()` switches on `kind_`. I could keep the variant and just make it private, but the repeated type and the index arithmetic would remain. Separate fields make each kind readable by name, at the cost of a larger object that carries unused defaults.

The main edge case is the defaulted `operator==`, which now compares every member. Unused fields always hold default-constructed values, because only the factories can build the object, so two errors of the same kind and payload still compare equal. Errors of different kinds still differ through `kind_`. This needs `qn_json::WriteError` to be default-constructible, which I still need to check. `ParseError{}` is already used that way. The `<variant>` include can go. I'm also moving project headers ahead of system headers here and in the diff header and the benchmarks, and wrapping the long expressions.

Tests should pin down four things: the kind that each factory reports; that only the matching accessor returns a non-null pointer; the exact `display()` prefixes for Json5, Serialize and Encoding; and that errors of different kinds never compare equal, including a Parse and a Json5 error built from the same `ParseError`.